Naming around document windows is inconsistent. In the document manager and the main window, a `DocumentWindow` (the MDI child holding a channel view) is called a "frame" in accessors, parameters and locals. The shell tests, meanwhile, use `frame()` for the top-level `MainWindow`. "Frame" therefore means the child in one place and the top window in another, which makes the code and the tests harder to read. I want each kind of window named for what it is: document windows as windows, the main window as the main window. Behaviour must stay the same.

Today `DocumentManager` lists its MDI children through `frames()`, and `setActive`, `save`, `saveAs`, `saveTo` and `createWindow` all call their `DocumentWindow*` "frame". The `currentWindowChanged` signal names its argument `frame` too. The class type is `DocumentWindow`, and the getter beside `frames()` is already `currentWindow()`, so the manager mixes two vocabularies. `MainWindow` does the same in `activeView`, `showChannelWindow`, `showProductInformation`, `showOptionalFeatures` and `runDocumentCommand`. The shell test's `Started` helper adds to the confusion, because its `frame()` returns the `MainWindow`. A reader of `s.frame()` next to `s.docs().currentWindow()` has to stop and work out which "frame" is meant.

The cause is only naming, so the fix is a rename with no change in logic. I will rename the public accessor to match `currentWindow()` and the class name, rename every `DocumentWindow` parameter and local to `window`, and rename the test helper to `mainWindow()`. That mirrors `app.mainWindow()`, which it already wraps. I could have gone the other way and called everything "frame". That would fight the type name, the existing `currentWindow()`, `createWindow`, and the test's `childFrameHidesAndComesBack`, whose body already works in terms of windows. Following the type names is the direction the code already leans.

One spot needs care. In the `subWindowActivated` lambda and in the loop inside the accessor, the `QMdiSubWindow*` is currently the thing called `window`, and the cast result is `frame`. If I only rename `frame` to `window`, the two names collide. So the `QMdiSubWindow*` becomes `subWindow` and the cast result takes `window`. That also states the relationship plainly: a sub-window that may or may not be one of ours. `DocumentManager` is a `QObject`, so a local called `window` there does not hide any inherited member. In `MainWindow`, which is a widget, a local or parameter named `window` hides `QWidget::window()` inside those functions. None of them calls that, so it compiles and behaves the same, though a shadowing warning may appear if that warning is enabled.

Renaming the signal's parameter in the header has no effect on existing `connect` calls, which bind by pointer-to-member. The public accessor rename does matter. Every caller of `frames()` has to move to the new name, and I still need to search the project for remaining users beyond the manager's own `confirmCloseAll`. The header declarations for `save`, `saveAs`, `setActive` and `saveTo` are renamed to match the definitions so the two read alike. `runDocumentCommand` in `MainWindow` also changes how the Read case starts a transfer, calling `open` instead of `command` on `ViewTransfer`. That goes with another change, not with this rename, so it still needs its own look.

Comments should follow the names too. The header already says "document window" in its comments, and the `saveTo` comment about committing an open cell editor stays as it is. In tests, every `s.frame()` becomes `s.mainWindow()`. That covers the menu-bar helper, the language checks, the action and caption checks, and the navigation tree. The existing null check after a failed language load, `QVERIFY(!s.frame())`, becomes the same check under the new name.

Since nothing behaves differently, no new test is called for. The existing shell tests are what guard the rename, and they should pass unchanged apart from the helper's name. They cover a child window that hides on close and comes back through ChannelInformation, `currentWindow()` staying the same across that, and the menu and caption texts. If any file still calls `frames()` or the old helper, the build will fail rather than behave oddly, which is the check I want here.